When a scan's file name is not valid UTF-8, the batch run skips the file without saying so. The file never shows up in the scan list and is never reported. Such files should appear in the run's results as failures with a clear message telling the user to rename them. That way no scan goes missing unnoticed.

Today ScanFolder only lists what Qt's directory listing returns. Qt leaves out entries whose raw bytes do not decode as UTF-8, because the decoded text, with replacement characters in it, names no file. So these scans disappear with no trace in the report. I will add a second pass per folder using opendir/readdir. It keeps a name only if it is not hidden, has a matching extension, is a regular file by fstatat, and re-encodes to different bytes than the raw name. Those items are appended after the folder's other entries, in name order. I keep the existing walk as it is rather than replacing it, so that ordinary files are listed exactly as before.

These items cannot be opened by their name. The header therefore declares HasUnspellableName: the name contains a replacement character, the file does not exist, and it is not a symlink. Conversion uses it to fail with a rename message instead of quietly skipping. A test should create a TIFF with invalid UTF-8 bytes in its name and check that it is listed last and reported as a failure. It should also check that dot-files stay excluded.